The archive stores one sightings row for every record of every imported file. That makes the table huge for big files and slows imports. Sightings should be kept compactly. Every query that reads them must return exactly what it does today, including selecting records by import and by record-index range. Older archives must upgrade and read the same.

Today appendSelection restricts records by import through a subquery on `sightings s`, matching `s.import_id` and, when indexes are given, `s.record_index BETWEEN first AND last`. Sightings are now to be stored as runs in `sighting_runs`. Each run has an import_id, a first_index, a starting record_id, and a length `records`. So this filter has to expand each run back into the record ids it covers. I join `stored_records seen` on `seen.record_id BETWEEN s.record_id AND s.record_id + s.records - 1` and select `seen.record_id`. A record's index within the file is then `s.first_index + (seen.record_id - s.record_id)`, and the index ranges apply to that expression.

I could keep querying a `sightings` view. The test still reads one, but it would hide the run expansion behind every selection, so I address the runs directly. Probably `stored_records` holds every record id, but that join is worth checking. The edge cases are a run of length 1, which must still match exactly one record, and the last record of a run, which the `- 1` keeps inclusive. A test should select by import, and by import plus an index range, over an archive whose runs are split. It should get the same records as the old per-row table would give.